Three places each carry their own hand-written UDP responder that plays a discovering device on 127.0.0.1: the device detection unit tests, the Ethernet search page tests, and the screenshot tool. Each copy builds reply datagrams and points a DeviceDetection at itself in its own way, and they have already drifted apart. One writes the port bytes into the reply and the others do not, and only one records incoming requests. I want one shared fake device that all of them use, so a change to the reply layout or the request handling happens in one place.

Right now the device detection test file defines a local reply builder and a FakeDevice class. The builder makes a 23-byte datagram with the MAC at offset 4, the type at 14, the connection count at 16, and 0x01, 0xF6 in the last two bytes for port 502. FakeDevice binds a QUdpSocket to localhost, records every request, answers the discovery request with each queued reply, and answers the location request only when a location reply is set. The fixture then aims the detection at it by hand: broadcast target set to localhost, device port set to the socket's port, and 300ms for both the collect window and the location timeout.

The Ethernet search tests and the screenshot tool each repeat the same socket loop with small differences. Neither writes the port bytes, neither records requests, and both answer any request that is not a discovery request with the location text. The screenshot tool also never sets the windows. That drift is the real problem. A fix to the reply format lands in one copy and not the others, so the fakes stop agreeing about what a device sends.

I'll move the fake into a testing header next to device detection and give it three things: a static reply(type, connections, mac) builder, the public discoveryReplies and locationReply fields, and an aim(detection) that does the localhost/port/window setup. The screenshot tool needs longer windows, so aim takes an optional value there (3000). I'd rather keep the configurable fields than build the three-device scenario into the class, because each caller wants different MACs and location text.

Here the local reply helper shrinks to a call into the shared builder, and the MAC becomes a hex string, so the "AABBCCDDEEFF" call site changes with it. The fixture becomes a single aim call, and the comment about generous windows stays. The QUdpSocket include goes away. The shared builder should probably keep the port-502 bytes from this file's version, because the detection tests may check the parsed port. It's worth confirming those bytes don't upset the search-page expectations. The shared fake should also keep the requests list, in case tests here inspect what was sent.

One thing changes in behaviour for the other callers: they used to answer every non-discovery request with the location, and now they will probably answer only the location request. Their existing scenarios only send those two requests, so that should be harmless, but their tests need a run to confirm it. What the tests should pin down is unchanged: two replies come back as two devices with the right MACs and types, and the location text has its NULs stripped.